Searching a large clipboard history is slow at exactly the moment it matters: the first one or two letters typed. A short prefix matches a big share of the history, and each keystroke can take tens of milliseconds. Searching for text inside words is also slow. Search should stay responsive from the first keystroke on a large store, and should return exactly the same rows in the same newest-first order as today. This must also hold after a history import adds older entries late, and after repeated copies move old entries back to the top. Existing stores must keep working.

Today `fullTextSearch` with the All filter first counts every match with `count(*)`. Above `wideMatchThreshold` (1500) it walks `idx_clips_created` newest first and probes a set built from the fts subquery. Below that it joins clips to fts and has SQLite sort by `created`. The LIKE fallback in `search` orders by `created DESC` with a limit, so SQLite follows the time index to each row in turn. On top of that, `clips()` builds a fresh QString for the kind and for both app fields on every row, even though these repeat a handful of values.

Three costs make wide queries slow. The count alone has to read every match. The fts table has no prefix indexes, so a two-letter prefix means merging every term that starts with it. And an ORDER BY over whole rows that SQLite has to sort itself goes through a temporary b-tree, which costs several times more than reading the rows. For the substring fallback, few rows match but nearly every row is read, so a scan in storage order is cheaper than hopping through the time index.

My plan rests on one fact: new rows take the next rowid, so rowid order mostly follows time order. I'll read fts matches with `ORDER BY rowid DESC` and take the first `limit` of them. A single indexed probe then asks whether any clip with a lower rowid is newer than the oldest row taken. If none is, that batch is the answer. If one is, because an import added older entries late, I walk the time index newest first and test each row against the matches read so far, reading further matches only when the walk passes below the lowest rowid read. The count, and with it the threshold, becomes unnecessary. To keep the assumption true, `touchTop` also gives the moved row `max(rowid)+1`. I'll add `prefix='2 3'` to the fts table. Final ordering happens in C++: the chosen rowids go to SQLite through `json_each`, and `std::stable_sort` sorts a few hundred clips by `created`. The substring scan uses `NOT INDEXED`, collects (created, rowid) pairs, and calls `partial_sort` to find the newest.

Several edge cases need handling. If the match list runs out before `limit` rows, everything read is the answer. A `limit` of zero or less returns nothing. Filters other than All keep the plain join, since the batch check only reasons about the whole table. Rows stored twice under one digest, as imports without deduplication can produce, cannot both take the same new rowid, so the renumbering update fails and I fall back to the old in-place update. Rows with equal times may come out in either order, just as with the join. I also need to confirm that the fts triggers keep the index in step when a row's rowid changes.

Existing stores were created without `prefix=`. I'll read the table's sql from `sqlite_master`, and if it lacks that clause, drop and recreate fts and issue `'rebuild'` once inside `BEGIN IMMEDIATE`, rolling back on failure so the old index survives. The header gains the two new private helpers and loses `wideMatchThreshold`. Row decoding gets a static kind table and a small byte-to-string cache for app names, capped at 64 entries. The file also needs `<array>` and `<limits>`.

The test should compare search results against the plain statements: the fts join for word queries, and a LIKE scan for a query like "ommo" that only occurs inside words. It should cover common prefixes, multi-word queries and a rare word, each at a large limit and a tiny one. It should run in three phases: rowids following time, after an import of older rows, and after `touchTop` repeats. Because equal times may come out in either order, it should compare times.